The file-manager tests share session-bus state but are split into two independent-looking test slots. The second registers a fake FileManager1 service on the session bus and never removes it, so the fallback test only passes if it runs first. The suite should state this ordering explicitly and not quietly depend on slot order.

Right now opensEachParentFolderOnceWithoutAFileManager calls showItems with no org.freedesktop.FileManager1 service present. It expects the fallback to open "/data" and "/other" once each, which it checks through the opened_ file. asksTheFileManagerToShowTheItems then registers FakeFileManager at /org/freedesktop/FileManager1, claims the service name on the session bus, and checks the URIs it receives. The registration stays in place for the rest of the process. The first test is correct only because Qt runs slots in declaration order. If the slots are reordered, the fallback path would never run.

I could unregister the object and service at the end of the second slot. But the first slot would still assume nothing else has registered the name, so its precondition would stay hidden. Instead I am merging both slots into one function that runs the fallback case first, removes opened_, and then registers the fake. This makes the order part of the test itself. A comment and a name that covers both halves record the intent. The merged test still has to check both the deduplicated parent folders and the percent-encoded file URIs.